The eight words that take two values and leave one (add, subtract, multiply and the five comparisons) are each listed in two places: once in the list of words the dispatch loop runs in place, and again in the list of words a preceding literal can pair with. Each also has its own hand-written stack wrapper next to its operation. Adding or changing such a word means editing several places that must stay in step. I want these words declared once, so that one entry gives a word its token kind, handler, literal pairing and stack wrapper. Behaviour must stay the same.

Right now each two-value word has an `xOp` function holding the arithmetic or the `flag(...)` comparison. Beside it sits a templated `xOn(Stack&)` that just calls `binary(s, xOp)`. That is eight identical wrappers. In the header, `FORTH_INLINE_WORDS` lists all fourteen in-place words with Add, Sub and Mul mixed in among the stack words. Separately, `FORTH_LITERAL_OPS` repeats Add through Equal. Nothing checks that the two lists agree.

I'll split the header list in two. One list holds the stack words: Drop, Dup, Over, Swap, OnePlus, OneMinus. The other holds the two-value words. `FORTH_INLINE_WORDS` becomes the two lists joined. Every place that used `FORTH_LITERAL_OPS` switches to the two-value list: the `Resolved` literal kinds, `kResolvedKinds`, `isLiteralPair`, the `pairLiterals` switch, and the handler and checking tables and literal handlers in `runLists`. In this file I keep the eight `Op` functions written out, since they differ. The `On` wrappers come from one local macro expanded over the two-value list and undefined right after. The `Op` functions have to be declared before that expansion. `onePlusOn` and `oneMinusOn` stay hand-written, because they touch a single value and do not fit the `binary` shape. I could have left the duplicate list and merely generated the wrappers from it. That would still leave two lists to keep in step, which is the real problem.

Splitting the list reorders the in-place kinds. Add, Sub and Mul now come after OnePlus and OneMinus. The handler tables and the enum are built from the same macros in the same order, so they stay aligned, and the `static_assert`s on `kResolvedKinds` still guard the counts. The literal kinds still come last, which `isLiteralPair` relies on. Anything that depends on the numeric value of a `Resolved` kind, such as stored or printed kinds, probably does not exist, but it needs a look.

Tests should cover each two-value word run plain and as a literal pair, such as `2 -` and `1 >=`, giving the same results as before. They should also check that a token copied alone still falls back to a plain number. The build itself checks that the tables match the kind count.